Some test files and a source file no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments on neighbouring lines sit at different columns. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. These files should be brought back in line with the formatter's output. No test or behaviour may change in the process: every assertion, message and expected value stays exactly as it is.

The batch-edge tests fail the formatter in four places, and the code itself is not at fault. In TheReportNeverReplacesAFileOfTheRun, the comment after the first case ("the shell gives a.gif to --report") does not line up with the comment on the next case. In NoLengthOrDepthOfPathEndsTheRun, the comments after the two deepGif calls ("5,000 bytes: beyond PATH_MAX" and "34,000 bytes") sit at columns that match neither each other nor the formatter's rule. Two assertions are also too long for the limit. One is the EXPECT_TRUE that looks for "1 converted, 1 failed". The other is the EXPECT_TRUE in AFolderListedButNotEnteredLeavesNothingOutInSilence that builds the "cannot read the folder: Permission denied" text.

The neighbouring assertion that looks for "File name too long" has the same shape but a shorter string. It probably still fits, so I leave it as it is rather than wrapping it by hand for symmetry. Hand edits that go against the formatter would only be undone on the next run. So I take exactly what the formatter gives: trailing comments lined up in one column, the long stream chain broken at a <<, and the long contains() call moved onto its own line after EXPECT_TRUE(.

The same pass covers the other files that fail. In the run-outputs test, the rename inside the swap lambda needs wrapping. In saveStepFailure, the OwnSource and default branches each build a Failure whose arguments are split in a way the formatter rejects. I reflow those arguments and keep the same FailureCode::PathFileAccessError, the same QStringLiteral texts, and the same order of ShownPath, kCrLf and DescribeRowFailure. Other files may fail in the same way and still need checking with the formatter.

There is nothing new to test. I need to confirm two things. First, the formatter run in check mode over these files reports no differences. Second, the full test suite passes just as before. Every string literal in the expectations must stay byte-for-byte the same, because the batch tests match on exact error text. A reflow that split or changed a literal would quietly change what these tests check.